The position grid window's service buttons are either not wired up or not covered. Both input/output check buttons should open the I/O monitor, with the window's commands (such as file open) disabled while it is up and enabled again once it closes. The "edit off" button should disable the row editing commands (insert line, paste) and leave file commands alone. The test button, when an axis is marked unused, should end the wait with the communication error flag set. The jog buttons on the teach tab should follow which axes are in use. These are everyday operator controls, so their behaviour needs to be reliable and regression-tested.

The row tests for frmPosi already cover inserting, deleting, copying, pasting and the unload query. None of them touches cmdIOCheck1, cmdIOCheck2, cmdEditMuko, cmdTest or the jog buttons. I want each of these handlers to behave as described, and I want a test that drives them through real clicks the way an operator would.

The I/O monitor opens as a modal dialog, so the test can use Dlg::PushModalHandler, once per button. Each handler records whether the dialog is a frmIOCheckFG and whether cmdPosiFileOpen is enabled at that moment. Both clicks should give "monitor off". Checking the command state inside the handler shows the commands really are off while the monitor is up. Checking it after the dialog closes shows they come back on. Before clicking I call CMDBTN_Yuko and SetEditMenuState, so the starting state is known and the "on again" check means something. For cmdEditMuko, cmdInsertLine and cmdPosiPaste should be off while cmdPosiFileOpen stays on. That confirms only the edit commands are affected.

For cmdTest, setting App().AxisNotUsed[1] first should stop the wait early. The observable result is Module3Tusin::Queues().TusinErrorFlag becoming true, so the file needs link/Queues.h. The jog check uses isEnabledTo against the teach page, SSTabCommand->widget(2). A plain isEnabled would be misleading because that tab page or one of its ancestors may be disabled. I expect cmdJOG[0] to be enabled and cmdJOG[2] disabled. That pairing with the unused axis still needs confirming against the index mapping in frmPosi. The other new includes are frmProgTask.h, for the monitor type, and QTabWidget.